Changing a monster's hit dice or size from the keyboard does not always behave sensibly. Holding a key down at a limit still records orders. A full order list ends the program. Taking back a hit die that '+' just added rolls new hit points instead of undoing what '+' brought. Keys that would change nothing, or would overflow a list, should be refused with a message, should leave no record, and should replay as no change.

Today ChangeHD records the order even when it changes nothing. A '-' at one hit die leaves the character as it was but still adds an order. RecordConsoleOrder ends the program when the order list is full, so a held key can kill a session. For '-', ChangeHitPoints rolls a die plus the Con modifier and subtracts it, never going below the level. That means undoing a '+' does not give back the hit points it added.

I'll make RecordConsoleOrder return 1 on success, and also 1 when replaying, and return 0 with a message when the list is full, so callers can back out. In ChangeHD, a refusal check runs first. '*' is refused at the largest size. '+' is refused at the largest hit dice and when the feat, added-dice or skill-raise lists would fill. '-' stops at the listed hit dice, or at 1 when none are listed. The message prints only when not replaying. A '-' right after a '+' removes exactly what that '+' added. Only dice the monster was made with take a roll. Tests should pin down the messages, the OrderCount staying 0, an unchanged character, and a silent replay.